The table-driven Unicode tests for buffer validation and two-way conversion are harder to work with than they should be. In the conversion test, if one encoding's conversion returns null, the test stops at that point and every later encoding in the table goes unchecked, so a single regression can hide others. I want every case in both tables to run and report on its own, with a null result shown clearly in the failure output rather than aborting the loop. I also want the case tables to be more compact and easier to read, with the same cases and the same expectations.

Both tests declare an anonymous const struct inline and fill an array of it. Validation holds the bytes, a StringEncoding and the expected validity. ConversionBothWays holds the bytes, an encoding name as a const char pointer, and the expected UTF-8. The loops then reach through `c.` for every field. In ConversionBothWays, each case calls Unicode_AllocWithLength and then Unicode_GetAllocBytes, and each result is guarded by ASSERT_NE against nullptr. ASSERT leaves the whole test function, so if an early entry such as ISO-8859-1 fails to convert, the later windows-1252, ISO-8859-15, US-ASCII and UTF-16LE rows never run. That is the real problem: one failure hides the rest.

I plan to switch both guards to non-fatal checks that keep going. For the forward conversion, I compare std::string built from the result, or from the literal "<null>" when the result is null, against the expected UTF-8. For the reverse, I compare std::string(back, len), or "<null>", against the bytes. The conditional operator's two branches reduce to std::string, so the comparison type-checks. free on a null pointer is harmless, so I can keep the free calls unconditional. The sentinel would only hide a null if an expected value were literally "<null>", and no row is. The final Unicode_CanGetBytesWithEncoding check now runs for every row, even after a null result.

For readability, I replace the anonymous structs with std::tuple element types and unpack them with structured bindings in the range-for. I could keep the structs and just drop the `c.` prefixes by hand, but bindings give short local names with no extra declarations. The rows keep their brace-initializer form, which works for tuples just as well. The tradeoff is that the types sit on one line without field names, and the binding names have to carry that meaning instead. Structured bindings need C++17, so I need to check that the test target already builds with that standard. I also need to add the tuple header.

Naming needs care. In the conversion loop, the expected UTF-8 string now binds as `utf8`, which clashes with the old local pointer of the same name, so I rename the pointer to `text`. I bind the encoding string as `name`, because it is a charset name passed through Enc, not a StringEncoding. In Validation, the bindings are bytes, encoding and valid. The failure message still streams the encoding and bytes, and SCOPED_TRACE still receives the name string.

No row changes, and the checks after each loop stay as they are: the US_ASCII length -1 call and the two nullptr expectations for invalid input. What the tests should pin down is unchanged. Each listed byte sequence validates or fails as its row says. Each named encoding converts to its UTF-8 and back byte for byte, including the embedded NUL in the UTF-16LE row, which depends on building that std::string with an explicit length. The difference now is that all rows report independently.